Opening a path with the line reader can hang or never finish when the path names a FIFO, a device or another non-regular file, because the read blocks or never reaches an end. The reader should accept only regular files and should report a clear message when given anything else.

Today TTextLineReader::Open resets its state and calls std::fopen in "rb" mode, throwing FileError only when fopen fails. fopen succeeds on a named pipe or a character device. Opening a FIFO with no writer blocks right there. Even when the open succeeds, ReadLine may wait forever or read endless data, and mBytesLeft only caps how much is consumed. I want to decide from the file descriptor before any stream exists. So I open with ::open using O_RDONLY | O_NONBLOCK so a FIFO cannot stall the open, and O_CLOEXEC. Then I check the type with fstat and S_ISREG on that same descriptor, rather than stat on the path, so the name cannot be swapped between the check and the use. After that I wrap it with fdopen. O_NONBLOCK has no effect on regular-file reads, so ReadLine needs no change.

Every failure path has to close the descriptor: a failed fstat, a failed type check, and a failed fdopen. The message for a non-regular file should read well to users, so I throw EQuorError there. The error handler now passes EQuorError's Message() to the application handler in place of what(). Tests should open a FIFO, confirm that Open throws at once without hanging, and check the message. They should also try a directory and /dev/zero, and confirm that an ordinary file still reads line by line.